A `decode_to_end` entry in a session directory is supposed to ask the replay to continue the session's decodes. Today anything that carries that name is probably treated as the request: a directory, or a symlink that points nowhere. What I want is narrower. Only a regular file, or a link that resolves to one, should count. Anything else should be named on stderr as not a regular file, and the session should be replayed as recorded, so that a stray entry never silently changes the replay.

The replay probably decides whether to continue decodes by checking only that `decode_to_end` exists, or by following whatever the name resolves to. That still needs a look. Under such a check, a directory or a dangling symlink either counts as the request or fails in some confusing way. I want the check to follow links and accept only an entry that ends in a regular file. Anything else is refused with the message "<dir>/decode_to_end is not a regular file: the session's decodes are replayed as recorded". I'd rather refuse and report than ignore the entry quietly, because the user clearly meant something by planting it.

The test is table-driven with three cases, each built in a fresh session dir from `etm4fixture::make_session_dir("a64")` with `stop_often` applied. A directory and a symlink to "nowhere" must give exit code 1, stops exactly {4}, and the message in stderr. A symlink to a file holding `kDecodeToEndText` must be followed and continue: exit 0 and a last stop of 1. The dangling-link case matters because a stat that doesn't follow links, or one that treats a failed stat as absence, would get it wrong. I still need to check that the recorded-replay exit code really is 1 under `stop_often`.